The memory-budget test checks that files which expand to far more than their size are either refused as "too large to open" or read and saved while the worker stays well below 1 GB. It does not yet cover Word 97–2003 .doc files. In a .doc, pieces of the piece table may share the same bytes, so a file of a few megabytes can describe a text of a hundred million one-character paragraphs. I want such a file checked the same way: refused by name before the process grows near the limit, not read into a huge document.

The test `ExpandingFilesStayWellBelowOneGigabyte` builds a list of cases, each a name, a path in a temporary directory and the outcome expected of the worker. One example is a text file of 64 MB of newlines, which must be "too large to open", and another is a DOCX of 200000 short paragraphs, which must be "saved". Each case limits expansion through its own format. A .doc is different: its text is laid out by the piece table in the CLX, and nothing in the format stops two pieces from pointing at the same bytes. So the length of the text is set by the character positions in the piece table, not by the size of the file. A reader that builds a paragraph for every repeated character can be pushed very high from a small input. The reader probably needs to count the expanded text against the same budget as the other formats. That is the part to check and change outside this file. Here I pin the behaviour down.

I don't want to write a compound file by hand. I start from the project's own output: a `testing::DocBuilder` with some paragraphs of "x", passed through `WriteDoc`, then opened with `cfb::CompoundFile`. Then I patch only what has to change. I walk the file information block from offset 32, skipping the count-prefixed short array and reaching the long array (`lw`). Then I go on to the table of offset/size pairs, where the CLX entry is pair 33. I copy out the CLX and read its single piece: the 0x02 marker, its size, two character positions and one eight-byte descriptor. Then I build a new piece table. It has `copies + 1` positions spaced by the piece length and the same descriptor repeated `copies` times. I append it to the end of 1Table and point the CLX entry at it. The old CLX stays there unused, which should do no harm.

The character counts have to match. The long at index 3 (the main text) becomes `copies * length`. I zero indexes 4 to 9 so that no other story claims characters the new piece table does not supply. After that I write every root stream back with `cfb::CfbWriter`, swapping in the edited WordDocument and 1Table. Small little-endian helpers (`U32`, `PutU32`, `AppendU32`) keep the byte handling readable.

This depends on the writer putting out exactly one piece and a CLX with no prior property modifiers. If that ever changes, the offsets 9 and 13 will read the wrong thing. So I add a sanity assertion before the case is used: the document read from three copies must have three times as many paragraphs as the one read from one copy. That shows the construction really repeats the text and is not refused or collapsed by the reader. It also ties the test to the idea that shared bytes are valid input. They must not be treated as corruption.

For the real case, 1000 one-character paragraphs make a piece of about 2000 characters. Fifty thousand copies give about 100 million characters, while the file stays at a few megabytes, since the piece table costs about twelve bytes per copy. I expect "too large to open". The refusal has to come from counting before the paragraphs are built, or the process will already have paid for them.

The test then pins down two things. Repeated pieces expand in proportion, and a very large repetition is refused by name while the measured resident size stays within the budget that the other cases share. The new file needs the CFB reader and writer headers, and it relies on `quillmark::Utf8ToUtf16` for stream names.